The remote asset cache only guards files whose names carry a digest. A cached manifest or a preview without one is trusted as it is. If that copy has become a symbolic link to some other file of the user's, the reader may answer with the user's file as if the server had sent it. A refetch could also write through the link and overwrite that file. Any copy that is not the server's, whether cut, changed or linked, should count as a miss. The file should be fetched again and stored as a real file, and the user's file must stay untouched.

The existing test covers only a published blob whose path carries a digest. It reads the blob once, then damages the cached copy in two ways: cut to its first ten bytes, or overwritten with the same number of 'x' bytes. Each time it expects the reader to answer the original bytes and rewrite the copy, and it ends by expecting three fetches of that path. For blobs, a digest mismatch is enough to spot damage. Nothing exercises a cached file whose name has no digest, such as a manifest or a preview. For those there is nothing to compare against, so the only thing the cache can still check is that the copy is a plain file it wrote itself.

The gap is a cached copy replaced by a symlink. If the reader opens the cached path and follows links, a manifest copy pointing at a file of the user's would be served as the server's manifest. If the miss path then writes the fresh bytes to the same name without first removing the link, the user's file is the one that gets written. The reader has to refuse a link on read and treat it as a miss. It then has to put a real file in the link's place rather than writing through it. I still need to check how the store step writes. If it stages a file and renames it over the name, the link is replaced; if it opens the final name for writing, it is not.

I'd rather not rely on "it read back the right bytes" alone. A reader that followed the link and then refetched because the content looked wrong would pass that check while still touching the user's file. For files without a digest, no content check is possible at all. So the rule I want is structural: a link in the cache is never an answer, whatever it points to.

I'll turn the test into a table. It keeps the cut and changed blob cases and adds a linked manifest under AssetKind::manifest and a linked preview under AssetKind::asset. The server publishes the manifest and preview with known bodies, and the user's JSON file lives in the data directory. The link case removes the copy and creates a symlink to that user file. The name gains "Linked" and a comment explains which copies are never answered.

For each case the test should pin five things. The second read succeeds and returns the server's bytes. The copy is no longer a symlink. Its contents equal the served bytes. The fetch count for that path rose by exactly one, which replaces the old fixed total of three so each case stands alone. After the loop, the user's file still holds its original text, which is what shows nothing was written through the link.